When the companion app is asked to terminate, it does not shut down in a clean order. After connecting, the code re-grabs the termination signals that the database client library took over while attaching. The database attachment is also never explicitly let go when the main form is destroyed. The goal is an orderly exit in which the transaction releases the attachment before it is detached, so shutdown leaves nothing dangling.

Right now `connectDatabase` calls `platform::TerminationSignals::quitOnTerminate()` right after the attach succeeds. The comment there says this is needed because the client library took the termination signals over during attach. It is a reclaim hack that runs after every successful connect. `~TForm1` stops `IBEvents1`, clears `Reminders`, and closes `NotlarTB`. It never closes `VMDB`, so the attachment is probably torn down implicitly and in whatever order member destruction happens. I'd rather make teardown explicit: call `VMDB.close()` at the end of the destructor, after the event listener and table are stopped. Per the intended design, the transaction gets its aboutToClose and lets go of the attachment before the detach. With that in place, I drop the post-attach signal reclaim and the `TerminationSignals` include from this file.

Whether signal handling moves somewhere else, or whether the client library's handlers are now acceptable, still needs a look in the other files changing alongside this. A test should check that destroying the form closes the database after the events and tables are stopped, and that the transaction is released before the detach. The `Timer1Timer` settings line only gets a formatting join.